When the configuration page reads a device whose stored bytes fall outside what its drop-down lists can show, pressing Configurer writes back a different value the user never chose. Where a list or threshold was left untouched, the stored byte or count should go back as it was read. If the stored role is one that no tab shows, the page should refuse to configure, with a message, until the user picks a tab. A user who opens the page and saves without editing should never silently rewrite the device.

Today the randomized anyStoredBytes test fills the stored and live bytes with random values, starts the page, presses Configurer and checks that every sent byte is inside its list's range. For example, byte 3 must be at most 5, byte 8 at most 23, byte 9 a multiple of 5 between 5 and 60, and byte 36 at most 1. That means any out-of-range stored byte gets clamped or replaced when written. This is the very rewrite I want to stop. The same effect shows in the analog test, where thresholds and offset come back off by a couple of counts instead of as read.

I am making the page send back what it cannot display. I keep a copy of m.stored before start, because the page may touch the model. I relax each per-list check to "in range or equal to stored". I apply that to bytes 3, 4, 5, 6, 8, 9 and 36. Bytes 1, 2, 7, 10, the per-block bytes at 14+4b and byte 35 keep their strict bounds, since the page presumably always resolves those to a valid choice. Byte 1 is the role. When stored[1] is above 2, no tab matches, so guessing a role would be worse than refusing.

For that case the test clears m.received and presses Configurer under a MessageBoxCatcher. It then asserts that a box appeared and nothing was sent, and moves to the next iteration. The page code still needs the matching changes: a role guard with a message box, pass-through of unlisted indices, and raw counts kept for untouched analog fields. The analog expectations change to 35856, 47792 and -2387.